When an unhandled error stops an operation, the message only says that the details went to "the program's log" and never says where that is. Operators can't find the file to hand to whoever supports them. The message should name the log file's actual location.

Today GuardedApplication::notify catches any exception escaping an event handler, records it with qCritical, and then shows a fixed error through Services::messages(): the operation was not finished, and the details were recorded in the program's log. That sentence gives no path. It also depends on something actually writing qCritical output to a file in the data folder, which the program log module now does via startLog in main. So the message should point at that file, the same varunda.log that programlog::install sets up. I'll keep the first sentence as it is and add a sentence from programlog::detailsSentence(). That way the wording and the native-separator path live next to the code that knows where the file is, and notify never builds a path itself.

What happens when the log isn't installed or couldn't be written is up to detailsSentence, and I should check it. The test should install the log in a fake data directory. It then throws from a button click and checks two things. First, the single message reads exactly "…registrados em \"<path>\"." with the native path. Second, that file actually contains the ERRO line for the exception, so the place the operator is pointed to really holds the details.